Every load looks up the song's journal name beside it, and working that name out copies the path, folder, name, stem and hash into several temporary strings each time. That cost should go. The names it produces must not change at all, for any way a path can be written, or journals already on disk would no longer be found.

Today BesideName splits the path with FolderOf and BaseNameOf. It adds a slash to the folder unless the folder is "/", then appends BesideBaseName. That function builds a stem string, a hash string from NameHash, a cut copy of the stem and the joined result. The stem is the name up to its last dot, unless there is no dot or the dot is at position 0. I mean to have NameHash write its 16 hex digits straight into a buffer. A helper will append the whole beside name into one string sized ahead of time, and BesideName will slice the path with string_view instead of calling FolderOf. The stem is copied only when it must be cut with CutAtCharacter. Calling FolderOf and then concatenating is the obvious path, but that is the allocation I want gone.

The risk is that I reproduce the folder prefix slightly wrongly. So a test should pin BesideName to the folder as written plus one slash, across path forms. These are a bare name ("./"), "/song.mp3" and "//song.mp3" (both "/"), "a/song.mp3", "a//song.mp3" (which keeps "a//"), and a deeper absolute path. It should also cover names with a leading dot, no extension, and two dots, for both kJournalSuffix and kNewFileSuffix. Two direct checks on BesideBaseName should fix the stem rule: "two.dots.mp3" gives a name starting ".two.dots.", and ".hidden" gives one starting "..hidden.".